The test sources do not follow the project's formatting conventions. In the journal loader tests, the header under test is not the first include. A long call to read_journal runs past the line limit, and an initializer list is not aligned the way the formatter wants. This makes the formatter check fail and adds noise to later diffs. The files should match the formatter's output with no change in behaviour.

Today the journal loader test file includes "support/journal_text.h" first and "track/journal_file.h" second, with "track/journal_loader.h" sorted among them alphabetically. The convention I want is the one the formatter applies: the header under test goes first in its own block. It is followed by a blank line, then the other project headers in order. Two more spots drift. The expected vector in the JournalReads test has an element whose spacing differs from what alignment produces. The read_journal call in ReportsProgressByByteOffsetUpToTheEnd, which passes a lambda that pushes offsets, exceeds the column limit on one line. Neither issue changes what the tests do.

I want the formatter's exact output rather than hand-picked wrapping, so the check passes and stays stable. That means accepting its somewhat odd choices. The extra space before "tail without end" comes from aligning against the row above. The read_journal call breaks right after its opening parenthesis because it has a lambda argument. The sibling tests, the plan drawing test and the benchmark get the same treatment: the header under test moves first, "shell/ui/windows.h" is sorted into place, and long lines are rewrapped. This is a whitespace and include-order change only, so no new test is needed. It is enough that the existing tests still compile and pass, and that the formatter reports a clean tree.